The converter takes every game the reader completes in one feed call and judges and codes them all in a single pass. A reader that hands out a block's games in batches, saying it still holds more, would leave those games stranded in the converter. Games handed out in batches have to be converted fully, and readers that hand out everything at once must keep working unchanged.

Right now `Converter::feed` calls `reader_.feed` once, gets a vector of `pgn::GameRecord`, and goes straight on to judge, code and append those games. That is fine for a reader that hands out all of a block's complete games at once. It is wrong for one that hands them out in batches. Such a reader still holds games after the call, and nothing asks for them until the next bytes arrive, or ever, if the call was final. So I'll split the judging and coding into a private `add(games, poll)`, declared in the header with its comment. Then `feed` calls the reader, adds the batch, and keeps calling `reader_.feed` with zero new bytes and the same `final` flag, adding each batch, while the reader reports `more()`. Any false result from the reader or from `add` stops the loop and returns false. That keeps cancellation through `poll` working between batches.

Not every reader has `more()`. I'd rather not force one on them, so a `more_games` overload pair decides. The `int` overload is picked when `r.more()` is well-formed, and the `long` fallback returns false. This keeps the converter generic over the reader type. A test should feed a block whose games come out over several batches, with the flag both final and not, and check that every game is converted exactly once. It should also check that a poll cancelling mid-loop returns false.